The unit tests carry several narrow, table-driven checks that pin internal helpers to exact long double endpoints and fixed tolerances. One example is the case table for merging collinear drawing lines. Similar checks cover crossing lists, perspective, front surfaces, edge finding, mirroring, object decoding and catalogue fill. They are brittle and slow down work on the geometry code. I want these specific tests dropped and the rest of the suite kept as it is, still building and passing. The program's behaviour must not change.

The test LineMerging.CollinearPiecesBecomeOneLinePointingRightOrUp builds a Tdrawing_lines list, filling entries from index 1 up. It calls merge_collinear_lines with join_touching, last_only and the tolerances 0.0001L and 0.0003L, then compares every endpoint exactly against a table. The table covers several situations:
- overlapping diagonal pieces collapse into one line running right or up;
- pieces that only touch stay apart unless join_touching is set;
- small vertical offsets and slopes, a gap, and highlighted lines all keep lines separate;
- last_only limits merging to the last line added.

Exact equality on long double ends ties the test to the current arithmetic and normalisation, not to what a viewer would notice.

The task is to remove this case as part of a wider trim. The same kind of removal happens in the crossing tests (the add_crossing table and its local marks alias), the hidden-line arrow test, the object-file and decode tests, the kernel tests for perspective, front surfaces, edges and mirroring, and the catalogue fill test. I am deleting tests rather than loosening them. Rewriting them with tolerances would keep the same coupling to internal helpers and their calling conventions. Rewriting them is also not what is wanted here. No production code changes, so merge_collinear_lines and its parameters stay as they are.

In this file, ExerciseLinesMergeInPixelsWithWiderTolerances stays. It still drives merging through Tscreen_lines, so the merge path keeps some exercise. I should check that nothing else in the file depended on the removed test: a helper, a using-alias or an include. If something did, it goes too, so the file does not keep unused pieces. The kernel test file is a model for this, since its prisms.h include goes once the mirroring test no longer uses it. Whether the lost cases, such as highlighted lines never merging or last_only, are covered elsewhere still needs a look. If they are not, that is an accepted loss of coverage, not something to restore here.

Nothing new needs pinning. The check is that the suite still compiles with these tests gone and that every remaining test, including the pixel-merging one, passes unchanged. That shows the removal touched only tests and not behaviour.